vekpack needs several command-line improvements, with tests to cover them.

There is no way to store a folder's contents at the top of the archive rather than under the folder's name. A usage error prints the whole help text. There is no summary line and no `--version`. Builds are not reproducible. Any file is accepted as the `--sfx` module, and installer scripts go unchecked.

Wanted: `dir/`, `.` and `-C DIR` pack a folder's contents at the top. Errors are short. `l` and `t` list and test an archive. `SOURCE_DATE_EPOCH` gives byte-identical output. Script problems are warnings, or errors with `--strict`.

The test helper `run()` always passes `-q` and captures only standard error in stderr.txt. It pipes standard input through `echo` and always runs from the test folder's parent. None of the new behaviour can be checked that way. The summary line, `--version`, the module kind and the `l`/`t` output all go to standard output. Relative arguments such as `.` or `../tree/sub/..` only mean something from a chosen working folder. So `run()` gains a `quiet` flag and an optional `folder`, which it enters with `cd` first. It also sends standard output to stdout.txt, and a small `textOf` reads either file back.

The installer fixtures are plain runs of 'M' bytes today. Once vekpack inspects the module and names what kind it is, those fixtures would probably be rejected. A `fakeModule(size)` helper builds something that passes instead: an ELF header for x86-64 plus the module's version text, padded to size. The existing RoundTrips and PasswordFile tests switch to it. The `--sfx` case then expects "64-bit Linux module" in the output, and a readme given as the module must fail with "is not an installer module".

I make the command-line test table-driven, because each case has the same shape: arguments, working folder, quiet flag, exit code, expected stored names, and text expected in each stream. Writing a separate TEST per case would repeat the same setup many times. Placeholders like `@out` and `@tree` are replaced with quoted paths. For `@tree/` the slash must sit inside the quotes, so `"/` is swapped to `/"`. Otherwise the separator trails the quoted argument, which is probably fine on POSIX shells but fragile under the Windows shell.

The edge cases I want pinned down are these. `tree`, `tree/`, `-C tree` before or after the archive, `.` and a `..` path that lands back on the folder must all give the expected sets of names. An archive from an earlier run that sits inside the folder being packed must be left out. Naming the archive itself as an input, or giving two inputs that map to the same name, is a usage error. A file given with a trailing slash is an I/O error. On every failure the test checks that no archive is left behind. It also checks that standard error holds at most two lines, the error and the "(see vekpack --help)" hint, which matches the new `usageError` instead of the old dump of `kUsage`.

For reproducible builds, two copies of the same tree are written in opposite orders, with file times one and two years after `testTime()`. Both sets of times fall after an epoch of 1600000000, so all stored times should clamp to that epoch, as `fileInfoOf` now does with `latestTime`. The output should then match byte for byte across runs and across the two copies, at `-m0` and at `-m3 -s`. A `ScopedEnvironment` sets the variable so child processes inherit it and restores it afterwards. I still need to confirm that `os::setEnvironmentVariable` unsets the variable when given a null value. A value like "yesterday" must be a usage error that writes nothing.

`l` and `t` get their own table. It covers a plain archive, an archive with encrypted headers both without and with `--password-file`, a volume set, an archive with one stored byte of "hello" changed so its CRC fails, a non-archive file, and two archives where `l` takes one. Finally, `checkScript` gets a direct unit test. It must report nothing for clean scripts. For the faulty scripts it must report each problem in order, with its line number and the start of its message: unknown commands, malformed values, text lines that would also run as commands, a stray `}`, and an unclosed block.